Today the chart's analysis rows are built as a vector of separate strings. Each row is then copied into the chart's text one at a time. That costs an allocation per row and per item for every chart laid out. The rows should go straight into the chart's single text buffer, ending with the chart's own line end. The text must stay exactly the same.

At the moment `analysisRows` returns a `std::vector<std::string>`. It builds each row from helper strings: `joined` glues the items of a vector together, `counted` uses `std::to_string`, and `appendLabelled` makes a fresh indent string. `writeChartText` then feeds each row to `rows.line`. Every chart laid out pays for these temporaries, only to copy the result into the one buffer the chart is already writing. So I'll replace the function with `writeAnalysisRows(std::string& text, const ChartAnalysis&, std::string_view eol)`. It appends each row and ends it with `eol`, and the header comment will say so instead of "without line ends".

The implementation will write through a small appending helper. It handles number formatting with `std::to_chars` and pads cells to eight columns. The label indents become fixed constants matching the label widths. The caller now calls it with `out` and `eol`, and I need to check that this keeps the same row order and line ends that `rows.line` gave. A test should compare the full chart text, including notices and several relations, against the output from before, byte for byte.